Several dialogs each build their own closing row of a confirming button and "Abbrechen". They differ in how Enter behaves: some make OK the default, one turns all auto-default off, one leaves Qt's choice. Each also wires the cancel button by hand. The row's order, naming and Enter behaviour should come from one shared place. Each dialog should still state on purpose what Enter does, so the dialogs stop drifting apart.

Right now EigeneEinheitBasis, Faktordialog, TLand_neu_Dlg and TGebietNeuDlg each create the OK and Abbrechen buttons, set object names, add a stretch and the two buttons to a QHBoxLayout, and connect Abbrechen to reject. Faktordialog even has its own OkAbbrechenZeile helper. The real differences are small. EigeneEinheitBasis and Faktordialog call setDefault on OK. TLand_neu_Dlg clears autoDefault on every button, including Button1 at the left, so Enter stays with the lists. TGebietNeuDlg sets nothing, so Qt decides. Faktordialog builds the row only when its OkAbbrechenZeile helper is called, which returns a new layout each time.

I'll move one builder into Dialogbasis. It takes the object names, because tests and existing code probably look buttons up by these names, which stay "OKBtn", "BitBtn2" and so on. It also takes an explicit three-way enum for Enter instead of a bool, because "Qt's choice" is a real third case. It takes the OK label and the left-side buttons. It creates OK before Abbrechen so the default tab order matches the row, always connects reject, and returns both buttons and the layout. For Keinen, the left buttons lose autoDefault too. Tests should pin down that each dialog keeps its object names, its Enter behaviour and the button order, and that Abbrechen still rejects.